New mail only shows in the program's own notification window, even on desktops that have a notification server. Users want new mail to go through the desktop's notifications where a server is running. They also want a setting to force either the desktop's notifications or the program's own window. Quiet hours must still apply either way.

Today the config keys stop at things like AUTOSTART and QUIET_HOURS, and the presenter always shows its own window when a pass has news and quiet hours don't hold. I'm adding a NOTIFY_DESKTOP key to the key list with three meanings. 1 forces desktop notifications and 0 forces our window. Unset lets the desktop's notifications be used wherever a notification server runs. The comment on the key spells this out. Three states rather than a plain boolean let the default follow the environment. So RefreshConfig reads the raw string first and treats an unset or empty value as "no choice" before calling ReadCfgBool.

The announcer only exists when the session bus connects. Without a bus everything falls back to the window. When the desktop is in use, AnnounceAccount sends the news there but still honours quiet hours, so the presenter needs a public Quiet(). It then clears showWindow and playSound so the caption and tray still update without a second popup. Tests should pin all three settings and the quiet-hours suppression.